The exclusion windows judge each candidate bet after its numbers have been randomly relabelled. So a kept bet meets the shown ranges only in those relabelled numbers, and its real numbers can fall outside them. A player who reads the results as real numbers would think the run went wrong, and nothing on screen explains it. Each exclusion window needs a short line under its settings that says this. The follow window should show the line only in its 变幻 mode, because 常规 compares the real history.

Today the base ExclusionWindow builds a members group box and then the 过滤到 … 注 / 过滤到 … 次 mode grid in the left column. No text warns that the conditions are judged on relabelled numbers. Every member relabels, so the note belongs in the shared window and not in each member. I will add a word-wrapped label right after the members box, so it sits under the settings. Its object name will be "lblbianhuan", so tests can find it the same way they find the other controls. It is visible by default.

The follow window (Tfrmallgensui) is the exception. In 常规 mode it compares the real history and nothing is relabelled, so the line would be wrong there. Subclasses should not reach into the base's private label. Instead I will add a protected showRelabelNote(bool) next to memberArea(). The follow window calls it from optmodeClick with the state of its 变幻 radio, in the same place it already enables optjushu and resets edtcishu. Keeping the label visible by default lets the other members get the note without any code of their own. Other members probably never need to hide it, but that is worth checking against their modes.

In the tests, windowsOpenWithTheirCaptionsAndDefaults runs over every member. It should check that the label exists and is visible to the window, and that its text mentions both 随机变换后的号码 and 实际号码, without pinning the whole sentence. followModesSwitchTheRunControls should check that the label is visible in the default 变幻 mode, hidden after 常规 is checked, and visible again after switching back. I use isVisibleTo(window_) because the window itself may not be shown during the test.